When a report runs and asks the user for parameter values, the values dialog only works through files. The parameter definitions are written to a work folder, the dialog reads them back, and the confirmed values are saved beside them and then reloaded. Each run has to create and later remove a temporary folder, and a failure to create it stops the run. The definitions are already in memory as the report's list, so the definitions should go to the dialog directly and the confirmed values should come back directly, with no work files involved.

Today AceitaParametros takes a folder, a caption and the names to ask. It sets the box's Pasta to that folder, and AbreArquivosParametros loads P_ParametrosNomes from Pasta plus kArquivoDefinicoes. In values mode, construirValores loads an existing values file from the same folder, and ConfirmaValores saves P_ParametrosDados to kArquivoValores. The callers do more work around that. TFormProjeto::executaRelatorio creates a ParameterWorkFolder for every run and a guard that removes it. askValues writes the definitions with writeParameterDefinitions and then reads the values file back into dados. The test runner keeps its own ParameterWorkFolder for the same purpose.

All of this disk traffic serves only to pass a dataset from one object to another. I want AceitaParametros to take the definitions as a TClientDataSet and to fill a values TClientDataSet that the caller passes in. The box gets the definitions as data. In values mode it loads P_ParametrosNomes with LoadFromData from Definicoes, the definitions' XMLData. In that mode it always starts P_ParametrosDados empty and writes no file on confirmation. Configuration mode (ConfiguraParametros and the maintenance page) still uses Pasta and its files, so every branch I change checks ModoValores.

The values have to leave the box before showDialog calls FechaArquivosParametros, because the datasets are gone after that. Copying them in AceitaParametros after showDialog returns would be too late. So I give showDialog an optional callback that runs only when the result is mrOk, before the close. There, AceitaParametros closes `values` and loads it from P_ParametrosDados's XMLData. If the user cancels, `values` is not reopened, so the caller sees a closed dataset. An empty name list returns true right away and never touches `values`, so callers should close it beforehand. askValues does this with dados->Close() and m_values.Close() before the call, and that explains the "no parameter binds no value" case. With the files gone, executaRelatorio no longer needs the run folder, and askValues takes the definitions dataset instead of the list. I still need to check that whoever builds that dataset from the TListBox does so in memory.

Bad definitions must keep reporting as before. A definitions dataset with no data packet at all should fail in LoadFromData and report P_ParametrosNomes, as a missing file did. Definitions that load but cannot build value fields should still report P_ParametrosDados. In none of these cases should the dialog appear, and `values` should stay inactive.

For the dialog tests, I split the helper into makeDefinitions, which fills a dataset, and writeDefinitions, which is kept for the maintenance tests that still use files. The fixture holds `definitions` and `values` datasets. The tests should pin down several things. Cancelling leaves `values` inactive. A confirmed dialog gives `values` active with one record, and the fields are typed, with DTINI as ftDate. The work folder stays empty. An empty name list gives nothing. An empty TClientDataSet reports P_ParametrosNomes. The report-run tests should assert that the dialog's Pasta is empty. They should also drop the checks on work folders, which no longer exist.

One thing to keep an eye on is the values dataset's field types after the XMLData round trip. The test for dates covers it.